The supplier conversion decides in two separate places whether a source row is left out because it has no name. One place is the row loop and the other is the check for colliding codes in the driver description. Each place carries its own copy of that test. If one copy changes and the other does not, the two parts of a run skip different rows. I want one rule, with its reason text, that both places share, matching what the client conversion is getting.

Today `Descricao` builds a lambda that sets the name on a `TConverteFornece`. If `TrimText(Nome())` is empty it returns nothing, and otherwise it returns `CodFornec`. `PreencheConverteFornecedores` repeats the same empty-name test on its converter and calls `linha.Skip` with the literal "sem nome". Nothing ties the two together. The client controller is getting a static `MotivoParaPular` that returns an optional reason, and I'll mirror it here in `TFornecedoresController`. It returns `std::nullopt` when the trimmed name is non-empty and "sem nome" otherwise. The loop uses the returned reason directly in `Skip`, and the description lambda only checks whether a reason exists. Returning the reason, not a bool, keeps the message in one spot, and if a second rule is added later it brings its own text with it.

The header needs `<optional>`, a forward declaration of `TConverteFornece`, and the new static declaration. The existing order in the loop should stay: fields are set first, then the skip check runs before `MapsTo` and the write. A test should pin down three cases. Whitespace-only names are treated as nameless. A row skipped in the loop is also absent from the collision check. The skip reason stays "sem nome".